Listing a game's releases shows nothing when the database fails, so the operator can't tell "no releases" apart from "the database couldn't answer." A failed lookup should be reported with its reason and a non-zero exit. A genuinely empty list should be stated plainly.

Right now GameStore::releases builds a local vector inside transact and passes nullptr for the error. It ignores transact's result and returns whatever is in the vector. If the SELECT or a loadRelease call fails, the caller gets an empty or partial list and no reason. The CLI's listReleases then prints nothing, which looks exactly like a game with no releases. I'll follow the shape games() already uses: return bool, fill an out-parameter, and also pass through an error string so the reason reaches the operator. Returning an optional would drop the reason.

The lambda already clears the vector at the start. That matters because transact may retry, and the out-parameter can't keep rows from an earlier attempt. The header signature and its comment change with it. listReleases has to print the error and return 1, and it also has to say so when the list really is empty. A test should open a store over the FailingCommits wrapper. It checks that two releases come back while the wrapper passes, then flips the flag and expects false with "database or disk is full" in the error.